The composited border form test checks by hand that the frame image shows see-through over the desktop around the client hole. It builds the expected pixels for four bands around the hole and compares each band with the screen, all inline in one test body. Other see-through window tests will need the same check, and copying this loop into each of them invites drift. The frame comparison should be something any test can reuse and assert on in one line, with a result that still shows which band failed.

Right now the test composites the frame image over CompositedBackdropColour, one band at a time: top, bottom, left strip and right strip, around the hole that the form's client area covers. For each band it allocates a 32-bit DIB with NewDibBitmap32 and fills it pixel by pixel with CompositedOver(GetPixel32(view, x, y), below). It then offsets the band by the window's screen origin and asks CompositedScreenDifference how many pixels differ, expecting zero. None of this belongs to the border form itself. It is generic logic for a premultiplied image at a screen position with a hole in it, so it belongs next to CompositedScreenDifference in the shared composited-screen helper header.

I'll lift it into a helper that takes the harness, the image view, the top-left POINT and the hole TRect. I'll have it return a std::array of four counts rather than a single sum or a bool. That way a failing assertion still shows which band is off, which the inline loop's streamed band.Left/band.Top context used to provide. The test then compares against a zero-initialised array of four. The header will now need <array>, <memory>, graphtypes for TRect, and the skin bitmap and pixel-op headers for NewDibBitmap32, PixelViewOf, PutPixel32, GetPixel32, CompositedOver and ColorToArgbOrder. The test file gains <array>.

For edge cases, a hole flush with an edge gives a band of zero height or width. I need to check how NewDibBitmap32 and CompositedScreenDifference handle an empty band, the same as the inline code already did. The bands assume the hole lies inside the image. The test's expectation stays the same: all four bands match exactly.